The autopilot has no way to fly a ring course. When a drill's goal is flying through rings, it returns no controls at all, so it cannot demonstrate or play the courses. It should take the car through each ring in turn, coming through along the ring's facing. Low rings should be driven through and higher ones reached by jumping and flying on boost.

Right now the Autopilot keeps only the drill's goal, physics options and target attitude. The switch in controls() has no case for FlyThroughRings, so it falls through and returns empty controls. Flying rings needs the course's progress, meaning which ring is next and whether the run is done, and only the drill can give that through its courseRun(). So the autopilot has to keep a pointer to the drill it was built from. The constructor that takes a goal, options and target has no drill, so the pointer stays null there, and that path falls back to landing wheels down.

To get the car through along the ring's facing, I aim at a point behind the ring on its axis. The lead is a share of the distance, capped, so it shrinks as the car closes in. If the car is already past the ring's plane, I aim at the full lead so it comes round to the near side first. A ring whose centre sits near the resting car's height is driven to, the way a shot on goal drives, and if the car is airborne on such a course it lands first. Higher rings use the jump, the double jump, and thrust with boost gated on the nose alignment. A test should check that a driving course gets throttle and steering toward the aim point, that a finished run or a missing drill lands, and that a high ring gets a jump from the floor.